The inbound and outbound warning tests each keep their own copy of the same helper. It records a warning's kind and text, compares them for equality, and prints them when an assertion fails. Keeping two copies lets them drift apart. I want one shared definition that both test suites use, with the same behaviour they have now.

Right now the inbound test file and the outbound test file each define a `Noted` struct inside an anonymous namespace. It holds a `WarningKind` and a string, uses a defaulted `operator==`, and has an `operator<<` that prints the kind as an int followed by the text. Each file's `NotedBy` runs its bench or scene and copies `result.warnings.warnings()` into a vector of `Noted`. The copying loop is the same in both. Only how the result is produced differs.

I'll move the struct, the stream operator and the conversion into one shared test support header. The conversion becomes a function that takes the warnings collection and returns the vector. Each `NotedBy` is then a single call on `bench.run(document).warnings` or `scene.run().warnings`. I keep `NotedBy` as a thin wrapper per file so the existing test bodies stay as they are. The shared `operator<<` has to be findable by argument-dependent lookup, so that gtest failure messages still print the same way. It also has to keep the int-then-text format. The existing loss-case and outbound expectations should pass without edits, and that is what shows the move changed nothing.